The test-support header does not follow the project's formatting style. Access specifiers in ProgramCopy and ProgramProcess sit flush with the class, and the trailing comments in the Options struct are padded into a wide column. It should match the house formatting so formatter checks pass and diffs stay quiet.

In this header, the `public:` and `private:` labels of ProgramCopy and ProgramProcess start at column zero of the class body. The two fields of ProgramProcess::Options, `display` and `runtimeDir`, carry trailing comments pushed out to a wide column with extra spaces. Nothing is wrong in behaviour. The file just looks different from what the project's formatter produces, which probably indents access modifiers by two spaces and aligns trailing comments with a single space after the longest declaration. Any later edit here would then drag in unrelated whitespace churn.

I'll re-run the formatter over the file rather than hand-tweak it. That way the result is exactly what the configured style expects, and member indentation and declarations stay as they are. No declarations, comment texts or logic change, so nothing that includes this header needs updating. There is no behaviour to pin down in a test. The check is that the formatter reports no changes for this file and that the test helpers still build.